The editor is getting a new alert: saving is refused when one entry of the locale text spans several lines, and the alert names the entry and its line count. That needs another interface text in every one of the editor's own locale files. The tests still expect exactly 38 texts and refer to them by bare numbers. Separately, an entry the translator skipped is saved as an empty text, and nothing proves the locale tool keeps such a gap in place through dump and compile. Both should be covered so translations stay complete and correctly ordered.

The locale tool test for the editor's own locale files loads each file, checks its language and app ID, and asserts that it holds exactly 38 texts. It then checks text 22 and text 32 by number: 22 must contain a single "%s", since it is the format for the missing help file's path, and 32 must keep its line feeds as a literal backslash-n pair. Now that the window code and the start-up test refer to interface texts through named indices and a total count, these bare numbers are stale. The new multi-line entry text would also break the 38. I want this test to use the same count and names, so adding a text means updating one place.

The new text is a format with two numbers, the entry and its line count. The window fills it by replacing "%d" placeholders in order and never passes it through printf. So a translation is only correct if it has exactly two '%' characters and both begin a "%d". I check this by counting '%' and by requiring that the first and last "%d" sit where the first and last '%' sit. The text must also not contain a backslash-n, because the library would turn it into a line break, which a one-line alert does not want. The help-path check stays as it was, with only the index named.

Every text in these files should also be non-empty. Once an empty text is an accepted way to save a skipped entry, a translator who leaves a string out produces a valid file, and the editor would quietly fall back or show nothing. I add an explicit per-text emptiness check, reported with the file path and the index.

The other concern is the skipped entry itself. The editor saves a file like "A", "", "C", "D", and the locale tool must not collapse or drop the blank. I build such a body with LocaleFile::Build and write it with LocaleFile::Write, then dump it. The dump must report four entries and print the empty one as "2 =" between "1 = A" and "3 = C", with no trailing space after the equals sign.

Feeding that dump back through compile must give a file byte-identical to the original. That is the strongest check that the gap keeps its place and that nothing is padded or renumbered. The JSON dump must show the empty string between "A" and "C" at its usual indentation. This matches the existing round-trip test's pattern, with the same Tool, Quote, WriteText and ReadAll helpers.

For the header, I need the interface-text definitions to get the count and the named indices, the same ones the window and start-up tests use. If the tool's dump or compile does mishandle an empty line, for example by treating "2 =" as malformed or by skipping it, this test will show it, and the tool would need fixing before the editor's saving change can rely on it. The editor's locale files also need the new text translated in every language before this passes.